The per-tile group tables for the 16-wide horizontal tap path are bigger than they need to be. Every group and copy keeps sixteen tap-column offsets as full 32-bit integers, even though each offset is only 0 to 15. Together with the weights, these tables are read for all nine copies of every group in the inner loop, and the oversized index arrays push useful data out of cache. The index storage should shrink to what the values actually need. The resampling output must stay bit-for-bit identical.

Today `groupTables` allocates `t.idx` as `groups * 9 * 16` units from `ctx.alloc`, and stores one `int` per tap: `cx[j] - cx[0]`. The comment there says this difference stays in 0 … 15, because magnified copies step by 0 or 1. The inner loop loads sixteen of these as a `__m512i` with `_mm512_loadu_si512` to get `i0`. It adds one to get `i1` and passes both to `tap16` along with the weights. So 64 bytes of index data per group and copy carry only 16 bytes of information. With `w` and `base` sitting beside it, that is a lot of table traffic per output.

I'll store the offsets as `uint8_t` and widen them in the loop. `ctx.alloc` appears to count in float-sized units, since `t.w` takes its result directly as `float*` and `base` reinterprets `groups * 9` of them as ints. Sixteen bytes per entry is therefore `groups * 9 * 4` units, and that keeps the allocation a whole number of units. In the loop, a 128-bit unaligned load of `t.idx + 16 * q` followed by a zero-extending byte-to-dword conversion gives exactly the same `i0` as before. The mask of 0xFFFF keeps all sixteen lanes, so the masked form behaves like the plain conversion. `i1` and everything downstream stay unchanged.

I'm not using 16-bit storage because bytes are enough: the range 0 … 15 is documented and follows from the step-by-0-or-1 property. I should still confirm that this property holds for every path that calls `groupTables`, because a value above 255 would be truncated silently by the cast. A debug assert on the range would help. A test should check that the resampled output is identical to the current output across several scale factors and group counts, including magnifications where adjacent taps repeat a column.